Opening a settings database fails with "database is locked" whenever another program is in the middle of a transaction on it, and the connection stays closed. A file that someone else keeps busy is still a valid database, and a brief lock elsewhere should not stop this program from starting. The connection should open in that case. Only statements that need the data should fail while the other program holds its lock. Once that program commits, the connection should work normally and then hold the file exclusively, as it does after any other open.

Configure already tolerates a busy schema read. The probe of sqlite_master is allowed to return SQLITE_BUSY, SQLITE_LOCKED or SQLITE_LOCKED_SHAREDCACHE, because its only job is to tell a database from some other file. The next steps do not tolerate it. Setting locking_mode to EXCLUSIVE does not touch the file. But "PRAGMA synchronous = OFF" needs the schema, so it meets the same lock at once, since the busy time-out is 0. It goes through Exec, which throws, and Connect fails. The present test pins exactly this: the second connection fails with "database is locked" and is left not connected.

I want one helper that runs a statement and passes over a busy or locked result, and I will use it for both the schema probe and the synchronous pragma. The check also has to get wider. Extended result codes are switched on, so comparing against three exact values misses other extended BUSY and LOCKED codes. Masking the result down to its primary code and comparing that against SQLITE_BUSY and SQLITE_LOCKED covers the whole family. I could wrap every pragma, but as far as I can tell synchronous is the only setting that reads the schema. Wrapping the others would only hide real errors. If synchronous is skipped, the engine keeps its default full synchronisation. That costs speed on writes but does not lose data, so a silent skip is acceptable. locking_mode stays a plain Exec and should still take effect, so the first real read after the other program commits should take the lock and keep it.

The test needs a holder that is outside this connection code, so I will drive the sqlite3 shell as a child process. It runs BEGIN EXCLUSIVE, does an insert, and prints a marker so I know it is holding the lock. While it holds, Connect must not throw, Connected must be true, and a select must fail with "database is locked". After the holder commits, its output should be only the marker and its exit code should be 0.

The test then shows that the exclusive mode really took effect. The same select now succeeds, and a write from a separate shell reports "database is locked". After the connection closes, the table should hold theme|dark and font|mono, and integrity_check should report ok.